The outside writer that edits a catalog file (the one that simulates another program changing notes) checks that the file is unchanged too early. It checks before the time is stamped and before any temporary file is written. A save by the store in between can then be overwritten, and that loss is blamed on the wrong party. The writer should recheck as late as possible before it actually replaces or rewrites the file.

Right now the writer reads the file and compares it with the bytes it started from. If they differ it bails out, and only then stamps `edit.began`/`edit.at` and writes. For the rename path it also creates the ".outside" temporary before renaming. Everything between that comparison and the real write is a window in which the store may save. The writer then clobbers that save, and the test records it as if the store had lost the edit. I want the comparison to sit immediately before the moment the file's contents change. So I turn it into a small lambda, `unchanged`, that re-reads `path` and compares with `bytes`. For the in-place case I evaluate it right after the timestamp and before `writeInPlace`. For the rename case I pass it into `writeByRename` as a `std::function<bool()>` and evaluate it after the temporary is written, just before `::rename`.

The window is not fully closed, only narrowed. The comment should say "seldom", not "never". One edge: if the check fails after the temporary exists, the ".outside" file is left behind, and that probably needs a look. A failed check leaves the edit unrecorded, as before. A test should pin down that a store save landing after the writer's first read is not overwritten.